When a logged-in account is renamed in the users database, the program looks it up by its old name, finds nothing and treats the user as gone, logging them out. Renaming an account must not end the session. The account should be followed as the same account whatever it is renamed to, even to a name equal to its old one. The window title and change checks should then use the name as stored now.

Today AccountRights::read and readNow take only a name. The single SELECT filters on u.username = ?, so a rename between the login and the next check finds no row. Through accountGone the main window then logs the user out, and UsersChange::checkActor refuses changes. The name is the only handle we keep, which is the cause. I could try to chase the new name, but a rename to a name equal to the old one, or a swap of names, makes any name-based guess wrong. The row id is stable, so I add an Account pair of id and name. The statement filters on u.id once the id is known and falls back to the name otherwise. It also returns u.id and u.username, so the result carries accountId and accountName for the Granted, Inactive, NoGroup and GroupMissing standings, and -1 and empty for the others.

I keep the QString overloads of read and readNow as thin wrappers, so callers that have no id still work. MainWindow stores m_loggedInUserId from login and from each check that reads the account, and it refreshes the title when the stored name differs. Tests should pin down that a read by id survives a rename, including a rename to a name equal to the old one. They should also show that the returned name is the new one, that a deleted id still gives the gone standing, and that a read by name alone behaves as before.